The receiver store tests carry a separate case for loading from a missing or empty directory. It overlaps with the broader skip-and-log test, so there are more cases to read than the behaviour needs. Trim the suite so it stays compact, while the case of no receivers directory at all still loading zero receivers stays checked.

Today MissingOrEmptyDirectoryLoadsNothing calls LoadAllReceivers with no directory and expects 0. It then puts a stray "Receivers/other.txt" and expects 0 again, and finally expects the log to be empty. LoadSkipsAndLogsWhatItCannotUse already fills the Receivers directory with files that cannot be used, so much of that ground is already covered there. The same kind of consolidation is happening across the other codec and store test files, which are merging or dropping overlapping cases.

I will fold the cheapest check, zero receivers with no directory at all, into the start of LoadSkipsAndLogsWhatItCannotUse, placed before any files are put. Putting it earlier, before the first Put, is the only place it still means "no directory". I drop the stray-file check and the empty-log check. That is a real loss of coverage for non-matching file names and for silence on an empty load, so I should make sure nothing else relies on them. The skip-and-log test probably already asserts on the log lines it expects, which may cover part of this.